When a message body is shown as a fragment inside the mail client's page, its style sheets act on the whole page. A memo's `body { background: black }`, `* { margin: 0 }` or a `position: fixed` banner restyles or covers the host's own interface, and `@import` or `@font-face` pull in outside resources. Message styles should apply only inside the message. The body should arrive as one outermost container holding its own style sheets, with nothing able to pin an element to the window. Very large rich-text pages must still come out as one intact document tree.

Right now a fragment from `sanitize(page, false, true)` is a flat run of nodes. Any `<style>` goes first with its selectors as written, then a `div` carrying the body's colours around the content. The Outlook-style memo in `kMail` comes out as `p{margin:0in;margin-bottom:.0001pt;}Hi`, and plain text comes out bare. Because the host drops this straight into its page, every `p` in the client picks up those margins, and a `body` or `*` rule reaches past the message. Position matters too. Sheets sitting outside the wrapper mean there is no single element the host can treat as the message.

The fix I want is a container that is always present and always the only child of the fragment's body: `<div class="hx-message">`, carrying the body's colours when there are any. Every style sheet, including ones the author put inside `<body>`, moves into it. Each selector gets `.hx-message` in front. Selectors aimed at the page root (`body`, `html`, `:root`, and compound forms like `BODY > table td` or `html body .x`) are rewritten onto the container itself, so `BODY > table td` becomes `.hx-message > table td`. A sibling combinator after the root (`body + div`, `~ p`) cannot be scoped, so that rule goes. Shadow DOM or an iframe would isolate the styles better. But the host takes HTML text and inserts it, and a class prefix is the thing it can already use.

Rewriting selectors needs a real CSS walk, not string splitting. Commas inside `a[title="x,y"]` or `p:is(.a, .b)` must not split a selector. A comment containing `} body { color: red }` must not open a rule. `@media` and `@supports` keep their conditions, and their inner rules get scoped. Every other at-rule is removed: `@import`, `@font-face`, `@keyframes`, `@page`, `@namespace`. For declarations, `position: fixed` is dropped along with its escaped spelling `f\69xed` and `var(--p)`, because a variable could resolve to fixed. Neighbouring declarations like `top: 0` and `position: relative` stay. Inline `style` gets the same rule, so `position:fixed;inset:0;color:red` becomes `inset:0;color:red`. A full document is its own page, so its sheets stay exactly as written.

Two existing tests change meaning. Plain text now comes back wrapped. An empty document (`<html><head></head><body></body></html>`) should still give "" rather than an empty container. The stability check, where sanitizing the output again returns it unchanged, cannot hold for fragments any more: a second pass would nest another container. So I run that check in full-document mode.

To test the scoping, I parse the output, confirm the container is the body's single child, and confirm there are exactly two sheets and both are direct children of it. A small helper collects selectors, recursing into `@media`/`@supports` and recording any other at-rule. A second check confirms each selector starts with `.hx-message`, is not just a longer class name, and is not followed by `+` or `~`. I also list the exact expected selectors, the text that must be gone, and the declarations that must survive. Another test file gains a matching check that a canned rich-text page starts with `<div class="hx-message"><style>.hx-message p{margin:0in`.

Large pages are the other concern. Memory per open matters, and there is a benchmark around a 64 KB parse size, so the sanitizer probably works through big pages in pieces. Those cuts must not show in the result. I build a page of 12,000 rows in one table inside a styled div, with a comment and a script each longer than one parse placed mid-table, and an unclosed `font` at the end. The test asserts one table with a `div` parent, 24,000 `td` cells, every cell's text in order, no "hidden" and no script bytes, valid UTF-8, no active content, and the trailing text intact.